The by-type batch listing test checks that, when a batch ends mid-listing, the listing resumes at the right index. For input modules it only covers modules numbered from 10. Module numbers are coded differently depending on their size: module 8 is coded "00008", module 10 "0000A" and module 30 "0000U". A resume index that is wrong for one of these forms would go unnoticed. The test should cover inputs starting at module 8 and at module 30, alongside module 10. Each case should also state the object kind it lists, rather than having the test guess it.

Each case in ByTypeResumesAtTheIndexCutByTheBatch is a row generator plus its counts, its expected resume indices and the expected fifty-first entry. The prefix passed to TBListRepereByTypeObject is not part of the case. The loop computes it by checking whether `c.rows == modules`: if so it uses "%VI", otherwise "%MW". That works while modules is the only generator that produces inputs. Once I add generators for other input modules, they would fall into the "%MW" branch. The listing would then select word rows that do not exist, and the case would fail for the wrong reason.

I could widen the comparison to name each input generator. But every new generator would need the condition edited again, and the link between a case and the kind it lists would stay hidden in the loop. Instead I give each case a `prefix` field, set next to its rows, and pass `c.prefix` straight to the call. The four word cases get "%MW" and the input cases get "%VI", so the existing cases keep the prefix they were given before.

The new generators mirror modules: two modules of 30 inputs each. nines starts at module 8 and vees starts at module 30. According to the comment, those first modules are coded "00008", "0000A" and "0000U" respectively. Both new cases use the same settings as the existing modules case with both modes at 0: count 60, sub 1, start 0 and 80 listed. The expectation that pins the behaviour is the resume index after the first batch and the fifty-first entry. For nines the listing should resume at {9} with "%I9.0"; for vees it should resume at {31} with "%I31.0".

If the index taken from the cut row were read from its coded form rather than as the module number, one of these cases would probably disagree. The digit-only form and the letter forms near either end are where that is most likely to show. The SCOPED_TRACE already includes the first row and the start index, so a failure names the module it started from.

Nothing else in the loop needs to change. The separate filter test for the symbol condition is going away, because the listings now check rows with and without a symbol through this file.